The Diplomat solitaire search spends too much of every node on repeated work. Computing a board's key folds the mixed key of every column again from scratch, even though a move touches only one or two columns. After each move, the safe-move pass also rescans every pile for cards that can go to the foundations, including piles the move never touched. I want both steps to cost only what the move actually changed, without changing the keys or the moves found.

Today KeyOf loops over all kColumns column keys and adds Finish(a) and Finish(b ^ a) for each, so the sum does not depend on column order. The loop runs every time a position is keyed, but Push and Pop already keep columnKey up to date one card at a time. So I will keep the per-column mixed value and the running sum on the Board. Each Push or Pop onto a column (not the waste) then subtracts the old mix, recomputes it with the same Finish formula, and adds it back. KeyOf simply reads the sum. Because the arithmetic is identical and addition wraps, keys stay exactly the same as now. The place where boards are first built probably needs to initialise the mixes, and that still needs a look. A test should check that the incremental sum equals the full recomputation after arbitrary Make/Unmake sequences.

MakeSafeMoves currently scans every pile from 0 through kFromWaste. I will give it a bitmask of the piles that changed, one bit per pile. Once a card goes up, the foundations' heights change, so other piles can become eligible. At that point the mask widens to all piles. The caller in Search's enter lambda, and any other caller, must pass the right mask, with the all-piles value at the start. Expand can reuse the same constant for its touched mask. Tests should confirm the same safe moves and search results as before.